Every start of a production run saves the registry store again, even when its content, such as the recent lists, has not changed. Each save replaces the file atomically and pays for an fsync. That slows start-up for no gain. A save whose content already matches the file on disk should cost almost nothing.

Today _RegSave builds the full text of the store and always goes through SYS_FILE_BeginReplace and SYS_FILE_Write, then finishes the replace. So an unchanged store still gets rewritten and synced. The cheapest fix is in this one place. I read the existing file and compare it with the text I just built. If it is byte-identical, I return 0 before the atomic replace starts. I prefer this to tracking a dirty flag through every caller. A dirty flag would have to cover every path that changes the RegFile, while comparing the bytes needs only the file that is actually on disk.

The read opens in binary mode, so the comparison is exact. It stops appending once the old content grows past the new text's size, which keeps an oversized file from being read in full. A read error, a short file, or an extra trailing byte all count as different and fall through to a normal save. A missing file also falls through. A test should check that an identical save leaves the file untouched and that a one-byte difference still rewrites it.